Several sources no longer match the project's formatter settings. Some lines run past the column limit, others wrap earlier than they need to, and one test's includes are out of the expected order. I want the tree to come out unchanged when the formatter runs, so that format checks pass and later diffs show only real changes. Behavior must stay exactly as it is.

The update path calls `Attempt` twice, once for the download and once for the unzip. The download call passes a lambda that calls `library->KMDownLoadFile(source, archive, reason)`, and that lambda sits on a continuation line past the column limit. The same kind of drift shows up elsewhere. The `TKMDownLoad::KMDownLoadFile` definition runs too long on one line. The `KMDownLoadFileEx` prototype and the `DownLoadProc` alias wrap earlier than the limit requires. The curl lambda in `Fetch`, test case tables and a long `EXPECT_EQ` all have drifted wrapping. In the test, the header of the unit under test should come before `lib/KMDownLoad.h`. I would rather run the formatter over every affected file than fix lines by hand, because hand edits would drift again.

For the `Attempt` call, the formatter breaks right after the opening parenthesis, puts the leading arguments together on one indented line, and moves the lambda onto the line after. The second `Attempt` keeps its trailing-lambda layout. Every edit is whitespace or include order, so tokens and control flow are untouched. The existing tests should pass as they are, including the error-message prefix checks. A formatter check would be what keeps the layout from drifting again.